The energy pies appear in the PDF report, and the HTML export carries them too, but RTF and Excel exports leave them out. Someone who saves a group's report as RTF or as an Excel workbook loses the "actual versus ideal" pies that the printed page shows, even when pies are switched on. The RTF and Excel files should carry each group's two pies after that group, looking the same as on the printed page. The picture should stay sharp when printed and keep the same size as on the page.

Right now the pie drawing is a private const member of ReportRenderer, drawPies. It reads nothing from the renderer except the painter it is handed. It draws two pies side by side, each with a bold title, a legend of small boxes with the slice marks, and slices that start at twelve o'clock and go clockwise. Only the PDF path reaches it. The text exporters, reportRtfBytes and writeReportXlsx, have no way to draw, so RTF and Excel get no pies. HTML uses its own inline SVG for them.

The exporters live in a layer that does not know about the renderer. I don't want to make that layer depend on QPainter and the renderer's fonts, and I don't want a second, hand-written pie drawing for RTF and Excel that would drift from the printed one. So I'll pass the exporters a callback, a PiePainter, that turns a GroupPies into a PiePicture: PNG bytes, the pixel size, and the size to show it at. It defaults to empty, so current callers and HTML/text keep working as they are. writeReportFile already picks between PDF and the text formats, so it's the natural place to hand over piesPicture.

To share one drawing, I'll move drawPies out of the class into the anonymous namespace as a free function. It never used member state, so nothing changes in how it draws, and I'll drop its declaration from the class. piesPicture paints it into a white RGB32 QImage at twice the size of the shown area. I'll add a kPiesWidth of 600, which covers the second pie's left of 360 plus its legend, and use the existing kPiesHeight. I'll turn on antialiasing, scale the painter by 2, set 3780 dots per metre so the image reads as 96 dpi, and save it as PNG through a QBuffer. If the save fails, it returns an empty picture. The exporters treat an empty png as "no pies", so a drawing failure drops the picture instead of failing the whole file.

On the exporter side, a group gets a picture only when doc.piesShown is set, a painter was given, and piesOf finds pies for the group's key. A group with no pies is skipped quietly. In RTF I'll write a \pict with \pngblip after the group's final \par, in its own paragraph. picw/pich are the real pixel size, and picwgoal/pichgoal are the shown size at 15 twips per pixel, so the double-resolution image prints at page size. I'll break the hex into lines so lines stay short. In Excel, libxlsxwriter keeps a pointer to image buffers until the workbook closes, so the PNG bytes go into a vector that lives that long. The scale is shown width over pixel width, guarded against zero. The picture goes one row past the group.

One edge: drawPies skips drawing a pie whose slices sum to zero or less, but it still writes the title, so the picture may hold just titles. That matches the page. Negative slice values are clamped to zero, as before.

The test should call piesPicture on a known GroupPies and check three things. The PNG decodes to the stated pixel size. pixelWidth is twice width. The left half holds many pure-blue pixels from an 80% blue slice, which shows the real drawing ran and not a blank image. Then it should write a one-line document with pies shown through writeReportFile as RTF and check that the file contains \pngblip. That proves writeReportFile hands the painter through.